TCP download throughput is poor. The reader thread hands each ready connection only one buffer of at most 10,240 bytes per wake-up, and it pauses before every wait. A recording download crawls as a result. Ready connections should be drained quickly without starving the others.

Today readerLoop sleeps 10 ms before every epoll_wait. handleReady also zeroes the buffer and does a single recv of at most 10,240 bytes per wake-up. Taken together, that caps each connection at about one buffer per 10 ms, roughly a megabyte per second, no matter how fast the peer sends. The sleep does nothing useful, because the wait blocks anyway. The memset is wasted work, since only n bytes go to the delegate. I am dropping both and reading the ready connection in a loop. The loop stops at EAGAIN/EWOULDBLOCK, or when a short read shows the socket is drained. I cap it at kReadBudget blocks so that one busy socket cannot starve the rest. The wait is level-triggered, so a connection still holding data is reported again immediately.

There are some edge cases. A read can be interrupted by EINTR, which should retry. End of stream or any other error goes to peerClosed, as it does now. The delegate runs between reads and may close the connection. To cover that, I re-check conn->watched under m_connLock before the next recv, so I never read a descriptor that has been closed and possibly reused. The loop also stops when m_isRunThread clears. The header comment has to describe the new reading behaviour. A benchmark that downloads one recording from a simulated recorder in a child process should track the MB/s this gains.